Every atomic file write currently fsyncs the temporary file before renaming it. That cost is wasted on exports, which are cheap to regenerate. Callers should be able to choose to skip the sync for such files. Readers must still see either the old file or the whole new one, and existing callers must keep full durability.

Today write_file_atomically writes the bytes to a temporary file beside the target. It restores the kept mode with fchmod, then calls fsync unconditionally, closes the descriptor and renames the temporary onto the target. If any step fails it returns the errno as an IoError, and the temporary is probably cleaned up unless kept is set. Because the fsync is unconditional, every caller pays for a flush to stable storage. Exports such as mesh files do not need it, since a crash only means writing them again. I'll give the function a durability parameter that defaults to Synced in the header. That way existing call sites keep their behaviour without edits, and export code can pass Cached.

A separate function with its own write path would duplicate the temporary-name, mode and cleanup logic, so I'm not doing that. Only the fsync becomes conditional. fchmod, close and rename stay exactly as they are, so a Cached write still replaces the target in one step and still reports close and rename errors. The header comment has to say that syncing is skipped for Cached. Tests should check that both modes produce the same content and permission bits, and that a failure in Cached mode still leaves the target untouched. Whether fsync was skipped can't easily be observed from a test.